The main slideshow window has three keyboard and screen-reader problems. A screen reader reads the picture counter as a bare number with no context. If the user edits pictures and then cancels the properties step, the counter still shows the old count. After a build finishes and the window stays open, keyboard focus does not go anywhere useful. Fix all three so the screen gives the true state and is easy to use without a mouse.

Render sets lbPictureCount_ to the number alone, so a screen reader announces "3" with no context. The label beside it, lbPictureCountText_, holds the words. I will give the counter an accessible name built from its own text followed by that label's text, so it is read as one phrase. I do this in Render so the name is refreshed every time the number changes. In btGoClick the editor is loaded and then asker_->Exec runs it. When Exec returns anything other than Accepted, the function returns at once. The editor changes the shared lists in place, so the data has already changed, but nothing tells the session. I will call session_->ListsChanged() on that early return, which should refresh the counter. I will not repaint by hand.

In event(), after CreateSlideshow, the window either closes or does nothing more with focus. When it stays open, the next step is to preview the result, so I will move focus to btPreview_, but only if that button is visible; it may be hidden when the build fails. A test should check that after a three-picture build the focus widget is btPreview, and that the counter's accessible name reads as one phrase. The test asker also needs to be able to return a rejected result so the cancel path can be tested.